When the HTML body's images are written out, their files are named from content ids, display names or captions taken from the message. Those names can hold "..", slashes or other unsafe characters and end up outside the target folder. Writing an attachment into a folder under a message-supplied name should always produce a file inside that folder.

Today TAttachment offers SafeName(), which runs the file name (or the display name) through SafePathComponent, and SaveDataToFile, which writes to whatever path it gets. Callers that name an image after a content id probably build that path themselves, so a name like "../up/cid:1@x" is used raw. I'll add SaveDataToFolder(folder, name). It makes `name` into one component with SafePathComponent, falls back to SafeName() when `name` is empty, joins it with QDir(folder).filePath, hands that to SaveDataToFile, and returns the path even if nothing was written. Returning the path lets the HTML rewriter point at the file. I'm keeping the cleaning in one place rather than having each caller sanitize.

I'll also expose SafeMessageFileComponent for names that aren't saved through an attachment, and add TGWMessage::AttachmentByFileName, an exact, case-sensitive match, for the content-id look-up. Tests should cover "../up/cid:1@x" becoming ".._up_cid_1@x" inside the temp dir with the data intact, an empty name giving "File", "." giving "File", and the look-up being case-sensitive.